The receiver fuzzer never varies the talker filter, so it always runs with the default talkers. The multi-system satellite merge, which uses the talker setting, goes untested. The fuzzer should also try GP only, every talker, and a list of several GNSS talkers.

The fuzz entry point already uses data[0] to pick settings. It takes speed units from data[0] / 4 % 3, distance units from data[0] / 12 % 4 and altitude units from data[0] / 48 % 2. Talkers are never set, so the receiver only ever runs with its default talker filter. Sentences from GN, GL, GA and GB probably never reach the code that merges satellites across systems and maps numbers to unique IDs. That code is where the overlapping number ranges live, so it is where parser bugs are most likely.

I'll take the talker choice from the same byte with data[0] / 96 % 3. It picks "GP", "*" or "GP,GN,GL,GA,GB". I set it through orvane::PutTalkers with a Variant::Text, so the fuzzer goes through the same check as a real user. That means including presentation/settings_access.h. A fixed table keeps every choice valid, and PutTalkers would refuse and keep the old value for anything else. The GP choice keeps the existing '$' seeds useful. The corpus probably should get GN/GSV seeds, such as output from orvane-gen --gnss.